The progress window misbehaves in two cases. When Open Special reads a pipe, the length is unknown and the position stays at 0. The window should still count the elapsed time while the writer keeps the pipe open, and it should show how many bytes have been read so far. When a window opens part way through an operation, for example at 70%, its estimated and remaining times should come from the rate it has actually seen since it opened. They should not assume the work started at 0. Both cases need tests that pin down the shown times and texts.

The window shows three times beside static captions: "Elapsed time:", "Estimated time:" and "Remaining time:". I probably have two bugs in how they are worked out. First, the times seem to be driven by the position, so a read whose position stays at 0 never shows time passing. A pipe of unknown length, created with a total of 0, is exactly that case. Second, the estimate seems to treat the position as work done since the window opened. A window that first sees 700 of 1000 would then think it did 70% in no time. I still need to check oxProgressDialog itself to confirm both causes before I change it.

The behaviour I want is this. Elapsed time counts from the moment the window opens, whatever the position is. The rate comes only from progress the window has observed. With no rate yet, estimated and remaining both read "unknown", and for an unknown length they stay "unknown". Take the window that opens at 700 and then gets 25 every 250 ms, which is 100 a second. After one second it should show 0:00:01 elapsed and 0:00:02 remaining, since 200 are left at 100 a second. Estimated should be 0:00:03, the elapsed time plus the remaining time. If I instead measured from position 0, the figures would be wildly off. The format is H:MM:SS, so an hour later elapsed reads 1:00:01.

For testing, the times are only visible as static text labels. So I add a small helper that walks the dialog's children and returns the label that follows a given caption. It returns a marked "(no …)" string if the caption is absent, so a missing field fails readably instead of crashing. With the fake clock I can drive UpdateProgress in a loop. For the unknown-length case, I call UpdateProgress(0, false, "some bytes read") fifty times, 100 ms apart. Elapsed must then read 0:00:05 and the other two "unknown".

The pipe case needs an end-to-end test through CaptureStream, because that path blocks in its own read loop. I make a FIFO in a temp folder. A writer thread writes 100000 bytes, then holds the pipe open until the window has shown five seconds elapsed. I install a monotonic clock hook that advances the fake time by 100 ms per call. On each call the hook inspects every top-level oxProgressDialog, records all its static labels, and sets an atomic flag once elapsed reads 0:00:05. That relies on the capture loop asking the clock while it waits, which I expect it does. The writer also has a 60-second real-time limit, so a regression fails instead of hanging the suite. After the capture I restore ReadFakeClock, join the writer, and dispose the source.

The assertions for the pipe test are these. The document holds 100000 bytes, the five-second flag was set, and the last recorded labels contain a newline followed by FormatByteSize(100000) and " read". That last check pins down that the message line shows the running byte count, not just a static caption. I print the collected labels on failure so the layout is easy to diagnose.

Edge cases to keep in mind: the first update after opening must not produce a rate. That is why remaining is "unknown" right after UpdateProgress(700). A total of 0 must never divide. And the clock hook runs on the GUI thread, so touching the window from it is fine, while the writer only reads the atomic flag. The new includes cover the FIFO, the thread and the document headers the test needs.